When a WKT PROJCS names the same PARAMETER twice (for example false_easting given as both 7500000 and 500000), the import should not silently keep one of the values. It should refuse the text and say which parameter is repeated and what both values are, so that a hand-edited definition does not go wrong unnoticed.

The WKT parser already refuses a PROJCS when a required parameter is missing ("нет параметров: SCALE_FACTOR") or when a value is not a number. A repeated PARAMETER node, however, probably just overwrites the earlier value or is ignored, so the result depends on order. I want the refusal to be attributed to the PROJCS node, like the missing-parameter case. It should give the parameter name as written in the file, inside « », followed by both values in the order they appear: "PROJCS[\"P\"]: параметр «false_easting» задан повторно: 7500000, 500000". Listing both values lets the user see which one they meant. The XML transform readers get a matching "параметр задан повторно" check, so the wording stays consistent across formats.

For the test, I take the transverse-Mercator parameters and insert a second false_easting just before false_northing. The test should then check the full message text. The record-exchange import of a shipped Gauss-Kruger zone 7 definition should show the same reason.